The source and test files are wrapped at a narrower width than the project's formatting style now calls for, so the formatter's output and the checked-in code disagree. Reformat the code so it matches the formatter exactly, without changing any behaviour.

In this colour test, `PaintWrapsUnlessColourIsEmpty` splits the `paint_bold` expectation across two lines. At the wider column limit the whole expectation fits on one line. The formatter will keep producing that one-line form, so leaving the old wrapping means every formatting check or editor save shows churn. The assertion itself stays the same: bold, then red, then "x", then reset, plus the two empty-colour cases that return "x" untouched.

I'll run the formatter over the whole tree rather than fix this file alone. Other sources have the same problem: wrapped `log_line`/`paint_bold` calls, test parameter lists, and one-statement test bodies that now collapse onto a single line. A partial pass would leave the tree inconsistent. I'll accept the tool's output as-is, even where it looks odd, such as the split `"\x7f" "ELF"` literal. No test needs to change. The existing tests should pass unchanged, and a formatting check over the tree probably remains the guard against drift.